The benchmark helper can only write a whole synthetic day in one call. It builds the forty-column setup (ten temperature sensors, five humidity sensors, three converters, four detectors) and the drifting, sometimes-failing readings all inside itself. New benchmarks, probably around the web CSV export and the database side, need the same columns and the same reproducible readings without writing a full day folder. Make both reusable on their own.

Right now `benchDay` does three things in one body. It creates a `General` and adds the forty columns. It keeps a local `std::mt19937` seeded with 1 and a normal noise distribution with spread 0.05. It hands `writeDay` a lambda that walks the estados, marks a read invalid when `rng() % 500 == 0`, and flips a detector word when `rng() % 600 == 0`. Nothing outside that function can get at the column layout or the per-second update. I'll pull the column setup into a free function, `fortyColumns(General&)`. I'll move the generator and the noise into a small struct with a `step(General&)` method, so the random state lives as long as the caller keeps the object and each call moves the data forward one second. A lambda factory returning a closure would also work. A named struct is simpler for another benchmark to hold as a member and step from its own loop.

`benchDay` then just puts the two pieces together, and what it writes stays the same. The seed stays 1. The noise stays constructed with the same parameters. The generator is called in the same order. So the output should be byte-for-byte identical, and a test should check that: two runs, or a saved reference, giving the same file. Any other benchmark code that relies on `benchDay` still needs a look, though its signature does not change.